Icon images decoded through DecodeDib are accepted even when their bitmap is compressed, or when the bytes hold the colour rows but not the mask rows after them. Such icons are malformed and should be rejected with the usual EInvalidGraphic error, not half-read.

When `iconHeight` is set, DecodeDib halves the header's height, because that height counts both the colour rows and the one-bit mask rows. It then reads only the colour rows. The bounds check that follows only covers the colour pixels: for non-RLE data it compares `stride * (height - 1) + tight` against `in.remaining()`. So a compressed icon bitmap can pass, and so can one truncated right after its colour data. An icon always holds an uncompressed bitmap followed by its mask, so I'll reject an icon whose `compression` is anything other than BI_RGB. I'll do this right after the compression is parsed and before the height is halved.

I also want an extra check that `(stride + maskStride) * height` fits in what remains. Here `maskStride` is the width rounded up to whole 32-bit words, in bytes. This stricter check applies to icons only, so ordinary DIBs keep the looser check, and their last row need not be padded. The header comment has to say this too. Tests should cover three cases: an icon with compression other than BI_RGB is rejected, an icon missing its mask bytes is rejected, and an icon whose data is exactly long enough still decodes.